The clients table model's header and cell lookups are called from inside Qt's painting and sorting. When memory runs out while building a text, the exception is thrown back into Qt frames that do no cleanup. Such a shortage should instead give an empty answer, be counted as a drawing cut short, and be redrawn later. This should match the way the spreadsheet model already handles it.

Right now RuxstatClientsModel::headerData and data build QStrings and QVariants directly. A std::bad_alloc raised there goes straight up into Qt's paint or sort, and those frames run no cleanup. The spreadsheet model already has the answer to this: a data that calls cellData inside a try, catches bad_alloc, calls ZQ_note_drawing_short and returns an empty QVariant. I'll take the same shape here rather than wrapping each string build separately. One catch at the override boundary covers every path, and the existing bodies stay as they are.

So the current bodies move into private headerText and cellData. headerData and data become thin wrappers marked noexcept. Only bad_alloc is caught, because that is the shortage being counted. The sources model gets the same split. A test should force an allocation failure inside cellData and headerText, then check three things: an empty variant comes back, the drawing-short count goes up, and nothing escapes.